In the wired boot, a central system cannot yet fully drive the sign over SNMP. A dmsActivateMessage set and the memory-management object are not connected to the display task, so those requests never reach it. There is also no coverage showing that an SNMP reset request actually restarts the board. Nothing shows that after a network-settings change the restart first writes monrc and logs the reason. Both paths need to work and be pinned by tests. The factory-reset test must also stay meaningful once the first start's script messages land in the message table.

The wired boot today assembles its hooks from several wiring steps, such as peripherals, memory clear and table passes. The sign-control side of the SNMP processing is not among them. Request processing has no way to activate a requested message through the display task, and the sign-control services have no memory-clear entry. I want a wiring step for this. It should read the current snmp_process hooks, fill in activate_requested_message, and write them back, so that it keeps whatever the table-pass wiring already set. It should also give the sign-control services display_clear_memory. For that I need snmp_process_get_hooks available where snmp_process_set_hooks is. Moving its definition up beside the setter keeps the two together.

The reset path is the next gap. A set of 1 on the reset object (1.3.6.1.4.1.1206.4.2.3.6.2.0) should make the peripheral task restart the board within its next cycles. When g_NetworkSettingsChanged is set, it should first write monrc and print "ethernet config changed... rebooting". I'll test both cases in one loop under SCOPED_TRACE. Each pass boots, sets the flag, clears captured output, and unlinks monrc inside the thread. It then issues the set through the MIB test client and expects a returned word of 1. After advancing ten peripheral periods, the restart cause must be Requested. The reboot message and a monrc file must appear exactly when the flag was set. The edge cases are resetting the flag before shutdown and tearing down the wiring each pass, so the second boot doesn't inherit state from the first.

The factory-reset test compares the first-start NV image with the image after the reset and expects no differences. The first start also applies SCRIPT.XML, which puts messages in the changeable rows. The factory values carry none, and only a first start runs the script. With the new wiring those rows probably differ now, so a plain equality no longer holds. I don't want to drop the check.

I'll assert that the two images have the same size. Every differing entry must then fall in the message table, from dmsMessageMultiString.id up to but not including dmsMessageStatus.End(). Each failure should print the id and both values. That keeps the rest of the image pinned while tolerating the script's messages.